Rendering already refuses to start when an output file would replace one of the job's inputs, such as the project file or a picture. That check happens only once, before any output is written. If a link on an output path is re-pointed, or a file is swapped, while the job runs, a streamed output can still end up replacing an input. Every streamed output should refuse to replace any input, including the pictures it shows, both when it is opened and just before it takes its place. A refusal at opening should leave nothing behind.

Today `render` works out the files the outputs would replace and passes them to `check_not_inputs` once, against `job_inputs`. `check_pictures` repeats that per file for pictures, but only against `job.replaced`, the set gathered at the start. In the writer, `StreamedFile::open` calls `prepare_target`, which follows the path again with `files::replaceable_target`, creates the folders and clears abandoned temporaries. `put_in_place` resolves the path once more before the rename. Besides what `files::replaceable_target` refuses, it refuses only when the path now leads somewhere other than `first_target` and something already exists there. Nothing on that path asks whether the file being replaced is an input.

That leaves two gaps. The target found at `open` can differ from what `replaced_files` saw when the job began. And the target at the end can be the same path as at `open`, yet hold a different file, for example an input hard-linked or moved into place. The early check cannot see either case, because it runs on identities taken before the links or files changed.

The writer module should not learn about job inputs, so I'll pass it a callback instead. I'll add a `TargetCheck` type, a function from the resolved target path to a `Status`, and give it to `prepare_target` and `put_in_place`. `StreamedFile::open` takes it with a default of `{}` so other callers keep compiling. It stores the callback in `State` and uses it again in `finish`. `write_file` passes an empty check, so its behaviour does not change. I considered passing a list of file ids into the writer, but identity comparison across links and hard links already lives in `check_not_inputs`. I'd rather reuse it than duplicate it there.

Order matters. In `prepare_target` the check runs right after the target is resolved and before `create_folders` and `remove_abandoned_temporaries`. A refusal there therefore creates no folder, no temporary file, and no cleanup. In `put_in_place` it runs after the "leads elsewhere now" refusal and before `rename_to`, so the existing file is never replaced. Any temporary file left at that point is presumably removed by `TemporaryFile` when it goes out of scope; I still need to check that. The callback receives the resolved target, which may not exist yet. On the rendering side, a new `check_target_not_input` handles that case: when `files::file_id` finds nothing it returns success, and otherwise it wraps the file id in a one-element `ReplacedFile` named by the output path and calls `check_not_inputs`. Error messages then name the output as the user wrote it, not the link's destination.

In the renderer I'll keep the inputs built in `render` as a vector and add them to `Job`. I'll factor the picture list out of `check_pictures` into a `picture_inputs` helper. Per output file, `file_inputs` combines the job's inputs with that file's pictures, and `write_file` builds a lambda over them to hand to `file.open`. The lambda captures `inputs` and `path` by reference, and both live for the whole of `write_file`, so they outlive the `finish` call that uses the stored check. I should confirm that `finish` is always reached within that scope.

Tests should cover four cases. First, an output link re-pointed to a picture or the project file between `render` starting and `open`: the job must be refused, with no folders or temporaries created. Second, a re-point or hard link that appears between `open` and `finish`: the input must stay byte-for-byte intact and no temporary file may remain. Third, a target that is missing at both points must still write normally. Fourth, `write_file` must behave as before with no check given.